In the key-translation test that checks each release matches its own press, one step releases Ctrl and expects a key-up for code 17. That step does not fit the intended behaviour of release handling and should no longer be asserted, so the test covers only real press/release pairs.

In TeclasQt.LaSueltaEsLaDeSuPulsacion, the translator `t` is fed presses and releases, and the test checks that each release maps to the action of its matching press. For example, the keypad 5 release carries the same flag as its press, so the keypad release maps to nothing and the plain release maps to arriba(53, 0). Right after that, the test releases Qt::Key_Control with conCtrl and expects Acciones{arriba(17, 0)}. The AltGr section that follows expects Ctrl and Alt to go down fresh, as abajo(17, 2) and abajo(18, 6). I need to check what earlier in the test presses Ctrl. If no Ctrl press feeds this release, it is a stray release and does not belong in a test about releases following their presses.

I'll drop that expectation rather than rewrite it to expect some other result. The behaviour for a lone Ctrl release is probably being decided elsewhere in the translator, and this test should not fix it either way. The AltGr steps still need to pass without that release running first. In particular, abajo(17, 2) must still be emitted, so I should confirm the translator does not treat Ctrl as already down at that point. If a lone Ctrl release needs a defined result, it should get its own test.